Several lines in this file, and in the journal store and platform code, run past the project's line-length limit. In `whyNotKept`, the comment about having no folder of the user's own sits above the wrong case, which misleads readers. Tidy both without changing any message or outcome.

In `whyNotKept`, the first test is "no journal and a non-empty path", and it returns the sentence about reinstalling. A separate test, "no journal" alone, then returns empty. The comment above the first test talks about having no folder, which is really the empty-path case, so it describes the branch that comes after it. I'd rather nest both cases under one "no journal" test. The empty path returns empty, with the comment beside it, and the other case returns the reinstall sentence. The results stay exactly the same for all four combinations of null or non-null journal and empty or non-empty path.

The read-only sentence is too long for one line, so I split the literal into two adjacent pieces. The text stays identical, including the space before "written." The long lines in `backUp` and in the two file-dialog helpers get wrapped as well, at the `.arg` call and before the ternary's colon rather than by splitting a literal. A test should check that a null journal with an empty path gives an empty string, and that a null journal with a path gives the reinstall sentence.